Looking up a drawn number's name should not change the form. Today a single call re-reads the class list, writes the panel's name label and returns the name all at once, so no caller can get the name without those side effects. The lookup should be reusable and readable on its own.

Right now nameAtCommit takes a mutable Form1, calls lookAtClassList, looks the number up in f.classList.list.names, and sets studentName to the first kPanelNameLength characters of the name. Only then does it return the name. It gives nullopt while namesInUse is false and an empty string when the number has no entry. clearName is a small helper that blanks studentName only when it holds text. historyLine truncates the name with its own firstCharacters call. Because the lookup and the panel update are bundled, the name cannot be had without touching the form.

I'm splitting this into nameOf, a pure lookup over a const Form1, and panelName, which holds the truncation rule in one place. historyLine will use panelName too. commit in the draw code must then call lookAtClassList itself, so a list saved a moment ago still counts. It also has to set the label only when a name exists, because that matches the old early return before setText. clearName goes away, and continueRolling inlines the same non-empty check. A test should pin down three things: nullopt when no names are in use, an empty string for an unnamed number, and panelName and historyLine truncating the same way.